The sources are formatted inconsistently. Some lines run well past the width used elsewhere, while other short statements are split across several lines for no reason. Include blocks are not in a stable order, and case labels and trailing comments are laid out differently from file to file. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want the command-line tool, the batch log code, the media row header and the widget and batch tests to follow one consistent layout, with no change to what the program does or prints.

The command-line source works but its layout is uneven. The include block lists `<cstring>` before `<csignal>` and `<cstdio>`, and it keeps `<CLI/CLI.hpp>` in a separate group after the standard headers. `LevelOfVerbosity` is spread over three lines although it is one return of a nested conditional. The `CLI::App` constructor is split even though it fits on one line at the wider limit used elsewhere. Meanwhile the JSON `selected` entry in `ListSettings` and the header `printf` in `ProbeFiles` overrun the width. Other files show the same drift: one-line switch cases in `LevelWord` written long-hand, an over-long `XDG_STATE_HOME` line in `BatchLogFolder`, and misaligned trailing comments in `TMediaRow`.

I don't want to hand-edit each spot, because that just produces another personal style. I'd rather run the project's formatter with a single configuration over the touched files and accept its output as-is. That means one column limit, short functions and case labels allowed on a single line, and angle-bracket includes sorted together in one block. A mechanical pass is reproducible, so the next contributor running the same tool gets no diff. A hand-tuned layout would probably be undone by the first automated run.

The riskiest part is include order. After sorting, `<CLI/CLI.hpp>` lands first among the angle-bracket headers, since uppercase sorts before lowercase, and `<cstring>` moves after `<cstdio>`. CLI11 is probably self-contained, but I still need to confirm it compiles without the standard headers in front of it. The quoted project includes such as `Batch.h` and `BatchLog.h` stay in their own group after it. Everything else is whitespace and line breaks inside expressions, never inside string literals. The format strings and JSON keys must come out byte-identical, including the `ProbeFiles` column header, whose arguments are only wrapped onto a new line.

Nothing new needs a test, since behaviour is meant to stay the same. The check is that everything still builds and the existing window, batch and stop tests pass unchanged. They still pin the column captions, action names, panel widths and messages, which are just rewrapped. It would be worth adding a formatting check so the layout cannot drift again.